When journal data is written out as CSV, free-text fields such as an account name, a security code, a security name or a memo are written exactly as typed. If one of them starts with a character like =, @ or -, a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the text. Exported text cells should open in a spreadsheet as plain text. Numeric columns, including negative gains, should still read as numbers. A file exported this way should import back into the journal with the original text unchanged.

ParseTesuroCsv and TesuroCsvOf handle the full import/export format. On the way out, TesuroCsvOf passes a.name, e.code, e.name and e.memo straight to CsvCellOf, which only quotes them for CSV. Nothing stops a spreadsheet from reading a leading =, @ or - as the start of a formula. On the way in, ParseTesuroCsv copies the account, code, name and memo cells verbatim. I want each free-text value made inert before it is quoted, and the import side to undo exactly that so the data round-trips. So I will pair two helpers in a small spreadsheet-cell header: InertCellText for writing and TextOfInertCell for reading. A leading apostrophe is the usual way to mark such a cell as text.

I will not put this inside CsvCellOf, even though it looks like the obvious single choke point. That function probably serves other cells too, and a gain of -10000 or any other negative number has to stay a number. Treating every cell starting with - as text would break that. So the marking applies only to the four user-typed fields. The kind, account_kind and date columns come from fixed name and date functions and can't carry such text. The number columns keep going through their own formatting. The `sales --format=csv` report probably needs the same treatment for its account and code columns, and I still need to look at it.

Round-tripping is the subtle part. Text that already begins with an apostrophe has to survive export and import unchanged, so the two helpers must be exact inverses. The test should add an account and a buy whose account, code and name start with =, @ and -. It should check that the sales CSV shows the account and code with a leading apostrophe while the negative gain stays bare. It should also check that the export line carries the apostrophed values.